The offscreen window services can present, focus and wait for keys, but they cannot hand back what was drawn in a plot or legend window. Headless runs and tests need to capture the rendered picture of the plot and legend windows so the output can be inspected or saved.

OffscreenWindowServices already keeps a Child per ChildWindow, and each child may hold a picture object that exposes the picture and its drawing. present, focus and wait_key only manage the window or stub it out, so nothing lets a caller get the rendered content back. I'll add a snapshot operation for a given window that looks the child up and returns the picture data built from its picture and drawing. The result is titled "Plot Legend" for the legend window and "Plot" for everything else. I'll build it with the existing picture_data helper, which is why the file needs qt/picture_data.h, rather than copying fields by hand. A missing child, or a child with no picture yet, returns an empty PictureData and does not crash.

The declaration has to go into the class header. If snapshot belongs to a window-services interface, the other implementations probably need it too, and that still needs a look. Tests should cover three things: snapshotting a window before anything is drawn gives empty data, a drawn plot window comes back titled "Plot", and the legend window comes back titled "Plot Legend".